Each document editor test builds its own copy of the same scaffolding: creating the editor, loading a record from code/value pairs, saving and reading the fields back, and finding controls by name. The contract editor's tests carry a long private fixture that differs only slightly from the act, leave and printed-contract ones. The contract editor tests should use the one fixture the editor tests share. Their checks must stay the same, apart from writing an absent saved field explicitly as "-". New editor tests should then need only their own specifics.

ContractEditorTest today derives from HeadlessTest. In SetUp it creates the editor with fw::DocumentEditorNew(pado09a::Contract(), nullptr) and holds it in a unique_ptr. It then adds its own helpers. load() builds an om::TOmBase from pairs. saved() fills a record and copies its props into a std::map wrapped in a small Saved struct whose ValueGet takes a per-call default. edit() and control<T>() look controls up with dynamic_cast and an EXPECT_TRUE. The act, leave and printed-contract tests each have their own near-copy of parts of this: their own control lookups, the leave and printed-contract ones their own SetUp with ui::testing::reset, and the act and leave ones their own way of walking saved props. I want all of them on one base templated on the document type, so this file's fixture collapses to a single alias, EditorTestOf<pado09a::Contract>.

The shared base needs load, set, text, control<T> and a way to read saved values. The act and leave editor tests also use saved() together with base_records::valuesOf for repeated fields. For a single field I want savedValue(code). It has to tell "absent" apart from "empty", so it reports "-" for a field the save does not write. That replaces ValueGet's per-call default. The old default hid a real distinction: the tests passed "-" in some places and "" in others. Keeping that choice per call would keep the ambiguity.

Moving to one convention changes what some assertions say. In RadioChoicesStoreTheirFlagOnly the unset flags were already checked against "-", so the expectations do not move. In IssueDateKeptAsTyped the empty typed date used to be read with a "" default. Under the new helper it shows up as "-", which is the truth: an empty date is not stored. The round trip must then load an empty value back rather than the literal "-", so I map "-" to "" before loading. The typed text must still come back as typed in all three cases. I also adjust that test's comment to say that nothing typed means nothing stored.

For the text-reading fields, Д1ПОп and Д1ХР2 keep their expected strings. In KindOfContractByItsNumber the comparison against c.saved used a "" default. I still need to look at that case table: if any case expects the kind field to be absent, its expected value has to become "-".

Calls like edit(name).setText(x) become set(name, x), and edit(name).text() becomes text(name). The helper behind them has to keep what the cp1251 upper-casing tests rely on: set has to go through the control's own setText so that the capitals handling runs. The derived fixture further down, the one with shown(), TempFolder and an id, keeps its own members and only switches to text(). Includes shrink accordingly. map, memory, HeadlessTest.h and document/FormDocument.h go. DocumentEditor.h comes in, and TempFolder.h stays for that fixture.

The old base was HeadlessTest, while the leave test reset ui::testing in SetUp and checked pendingAnswers() in TearDown. The shared base has to cover what each of them relied on; I should confirm it does before dropping the HeadlessTest include. The test that should pin this down is the existing suite itself. Every radio case must still store only its flag and drop the others. Every issue date must round-trip as typed, with the valid one stored as YYYYMMDD and the empty one absent. The series and number lengths and the capitals must still behave as before.